Reading or writing a single pixel on a 24-bit surface gives the wrong colour. The value comes back, or is stored, with its outer bytes swapped, so it does not match what Fill and colour keys use for the same colour. Red and blue end up exchanged. Every depth should agree with the channel masks: 1- and 4-bit pixels most significant first, 16/24/32-bit pixels little-endian. Unsupported depths should read 0 and write nothing. Separately, loading a picture with no graphic should do nothing after resizing, rather than going on to draw nothing.

Today GetPixel and SetPixel in TDirectDrawSurface each lock the surface, find the row from lpSurface plus Y times lPitch, and switch on dwRGBBitCount. In the 24-bit case, GetPixel builds the value as p[0] shifted into the top byte, p[1] in the middle and p[2] at the bottom. SetPixel mirrors this, putting Value >> 16 into p[0]. That is big-endian. The 16- and 32-bit cases read through a reinterpret_cast to uint16_t or uint32_t, which is native little-endian. So 24-bit is the one depth whose value is not laid out the way the channel masks describe it. Fill and colour keys take values in the mask layout, so a colour read back with GetPixel cannot be passed to them unchanged. The two functions agree with each other, which is probably why a round-trip test would never have caught it.

The fix is to read p[0] as the low byte, p[1] shifted by 8 and p[2] shifted by 16, and to write the same way. While I am in here, I also want to stop casting the row to wider integer pointers. lPitch and 3-byte pixels give no promise about alignment, and the cast is an aliasing problem as well. Copying two or four bytes with std::memcpy gives the same little-endian value on the platforms this targets, and compilers turn it into a plain load. That needs <cstring>.

I could fix both switch statements in place, but they already duplicate each other, and the byte order bug lived in both copies. I would rather have one reader and one writer that work on a bare row pointer, a bit count and an X. I will call them ReadSurfacePixel and WriteSurfacePixel and declare them in the header, with a comment that states the bit order, the endianness and the rule for unknown depths. Any other code that walks locked rows can then use the same definition, and GetPixel and SetPixel shrink to bounds check, lock, call, unlock. The helpers do no bounds checking themselves. The caller owns X and the row, just as the members already check X and Y against Width and Height before locking.

For edge cases, the 1-bit write has to keep the other bits of the byte, using a mask 0x80 >> (X % 8). The 4-bit write has to keep the other nibble, with the high nibble for even X. A 16-bit value is truncated to its low 16 bits. Any other bit count falls to default: read returns 0 and write is a no-op, which is what the old switches did.

LoadPicture is a separate small problem. After resizing, it only returns early when FIDDSurface is missing, and then goes on to the canvas even when Graphic is nullptr. That is probably a null dereference. I will add Graphic == nullptr to the early return. The guard sits after Resize, so a null graphic still leaves the surface at the requested size. It just skips drawing.

A test should write 0x112233 to a 24-bit row and check the bytes are 0x33, 0x22, 0x11 in order, then read them back. It should round-trip 16- and 32-bit values at an odd byte offset to exercise the memcpy path. It should check that 1- and 4-bit writes leave neighbouring pixels alone and are most significant first. It should check that an unsupported depth reads 0 and leaves the row untouched. Finally, it should check that LoadPicture with a null graphic returns without fault and with the new size.